When a lastmod source has no trustworthy date for a page, for example because a clone is shallow and the history is cut off, the sitemap run carries on anyway. It writes whatever it decided, and the caller cannot tell that anything went wrong. Users need a way to make such a source halt the whole run instead. When that happens, no sitemap should be written from the entries gathered so far, progress should be hidden cleanly, and the reason should be reported to the user. A run should never finish quietly with dates that cannot be trusted.

Today `SitemapRun::Run` shows progress, walks, and then always ends the canonical chains, flushes any merge, and emits the closing notices. Per file, `TakeFile` returns void. Every branch either reports the file as left out or hands it on. After `lastmods_.Decide` the entry goes straight to `chains_->Take` or `Keep`. `Take` treats a file as always continuing: it runs `TakeFile` and breaks out of the switch. Nothing lets the lastmod step say "stop here", so a source that cannot decide honestly has no choice but to produce some date.

The lastmod decider is getting a `Stopped()` accessor, a reason string that stays empty until a source stops the run. It also gains a shallow policy in its plan. So I pass `plan.shallow` into the `LastmodPlan` that `lastmods_` is built from. `TakeFile` then becomes bool. Right after `Decide`, if `Stopped()` is non-empty, it returns false before the entry reaches chains or `Keep`, so the page that triggered the stop is never written. Every other branch (left out by the walker, by verdict, by location, or by a rule step) now returns true explicitly. Three of those branches used to `return` the void result of `LeaveOutFile` or `Report`, which no longer works, so they split into a call plus `return true`. In `Take`, the File case returns `TakeFile`'s result directly. The existing "false when the run stops here" contract then reaches the walk loop, and that loop presumably already stops on false, as it does for an entry-sink failure.

In `Run`, after `Walk()`, I check `Stopped()` again. If it is set, I hide progress if it was shown and return the new `RunEnd::Stopped`. This skips `chains_->End()` and `merge_->Flush`, so nothing half-finished goes to the sink. That matters because the caller must not write a partial sitemap. I could have reused `Cancelled` or piggybacked on `ports_.entries.Failed()`. But `Cancelled` means the user gave up and has no reason text, and a sink failure is a different fault. A separate end value with a `StopReason()` accessor lets the CLI print the source's own message and reject the run. The CLI, the fake front and `NoEntries` each gain a case for the new value so their switches stay exhaustive.

Edge cases: a stop on the very first kept page must still count as a stop, not as `NothingMatched`. Checking `Stopped()` before any count-based ending handles that. Entries that chains are holding when the stop happens are simply dropped. Entries already passed to `Keep` may already be in the sink, so the caller needs to treat `Stopped` as "write nothing". It probably does, since the CLI returns `Rejected`, but that still needs a look in the output path. Files left out before the stop have already been reported, which is fine.

Tests should pin down several things. A stopping source on the Nth kept page ends the run with `Stopped` and the expected reason. Neither that page nor any later one reaches the sink or the chains, and chains are not ended. Progress is hidden. A run where the source never stops behaves exactly as before, including left-out reporting and the chains path.